Screen descriptions list text fields, but a field with no placeholder carries no name, so a reader cannot tell which field is which. Each such field should also show the text of the label that names it on screen, so it can be identified and targeted by that name.

Right now describeScreen walks the visible views, skips the contents of some container kinds, and prints whatever describeView returns for each view, one line per view. A TextField with a placeholder already has its name in that line. One without a placeholder shows only its text, which is often empty, so nothing ties it to the visible label that tells a user what to type there.

The driver is gaining labelOf, which finds the nearest non-empty Label left of the field whose vertical middle falls within the field's height. That is the same rule findField uses, so I want the description to call it rather than run its own geometry. That way what the description prints matches what findField accepts, apart from the trailing colon findField also tolerates. I only add the label when placeholder() holds no value, since a placeholder already names the field. The note " (label …)" goes before the line's tag suffix, which I locate by subtracting tagSuffix(*v).size() from the line length. This probably assumes describeView always ends the line with that suffix, and I need to check that. A test should cover three cases: a placeholder-less field with a label on its left, a field that has a placeholder (no label note), and a field with no qualifying label (line unchanged).